The mingw-w64 runtime may expand `*` and `?` in command-line arguments before the tool sees them. The tool is meant to take arguments exactly as typed. Today no test holds it to that. A wildcard input name must not silently turn into a matching file and succeed. A wildcard in the `/e` output name must also reach the tool literally.

The platform code sets `_dowildcard = 0` under `__MINGW32__` so the runtime leaves `*` and `?` alone. It declares it with `extern "C"` and an initializer on one line. GCC probably warns about a variable that is both initialized and declared extern, so I'll move it into an `extern "C" { }` block; the meaning stays the same. Nothing in the tests pins this behaviour. A future build or toolchain could drop it, and the only visible effect would be that `*.qpf` quietly becomes `plans.qpf`.

The new test writes `plans.qpf` into a temp dir and runs the tool with `*.qpf`, `plan?.qpf` and `*`. Each run must fail with status 1 and `kInvalid` on stderr, because no file has those literal names. If the runtime expanded them, the tool would succeed. Then I run `plans.qpf /e*.sql`. On Windows a `*` cannot appear in a file name, so status 1 is expected there. Elsewhere the run must succeed and write a file literally named `*.sql` containing `kScript`. While in this file, I'll drop the extra prefix check in the no-arguments usage test. It hard-codes usage text that the full comparison against `kUsage` already covers.